The formatting of this benchmark source no longer matches the project's formatter settings, which now allow longer lines. The other source files are being reformatted to that layout too. A formatting check, or running the formatter, would show spurious differences here. The file should match the formatter's output with no change in behaviour.

The benchmark code was laid out for a narrower column limit than the formatter now uses. The `medianSeconds` template puts `template <class F>` on a line of its own, although the whole declaration fits on one line. The resampling lambda inside `renderFigures` is split into a multi-line block, although its single statement fits on one line after the call's opening argument. Other files are getting the same treatment, such as realigned trailing comments and short function bodies joined onto one line. The likely cause is a changed column limit or template-break setting in the formatter configuration, so this file has to follow it.

I'll just rerun the formatter rather than hand-edit. That keeps the result matching its output exactly and avoids drift later. Nothing semantic moves. The captures, the run counts of 5 and 3, and the `Resample` arguments stay the same. No test is needed beyond the build still compiling and a formatter check reporting a clean file.